The main window's code has grown into a catch-all. It handles paper texture selection, freehand drawing on the sketch pane, saving and restoring window placements and folders, the batch window's callbacks, and opening the picture viewer, all alongside its actual job of wiring panes and commands. That makes each piece hard to read, test or change alone. I want these concerns split out of the main window so that it only assembles them. Everything the user sees must behave exactly as before: paper choice, drawing, recording, kept settings, batch conversion and the viewer.

Today MainWindow owns the whole paper feature. It keeps the texture list in papers_ and the chosen picture in paper_, fills the strip's list in start(), and reselects the kept paper by name. Its paperChosen maps strip indices by hand: 0 is NULL, 1 is Custom and opens a picture dialog, and anything else is papers_[index - 2]. The same minus-two offset appears again in writeKeptSettings to turn the index back into a name. Freehand drawing also lives here, through sketchPressed, sketchMoved and sketchReleased, with stroke_ and stepsDrawn_ as members. applyKeptSettings and writeKeptSettings handle base64 geometry, tool-window placement and dialog folders inline, and batchHost() is one more member function.

I want each of these as its own unit that MainWindow only builds and connects. The paper choice becomes an object. It gets the strip and the dialogs, lists the texture folder together with the kept name, and offers the chosen picture, the picture to use for a sketch (or none), and the chosen name. That keeps the "after NULL and Custom" offset in one place. Its behaviour has to stay intact: cancelling Custom drops the selection back to NULL, and a load error shows the error box while the preview keeps its old picture. Freehand input becomes an object too. It takes the document, strip, sketch pane, outline and dialogs, and signals when a stroke ends. MainWindow turns that signal into frameCaptured while the strip is recording, which is probably what sketchReleased did before. The sketch pane's double-click still releases the stroke its first press began.

The kept-settings work moves into a restore function and a snapshot function. Both take the main window, both tool windows, the strip and the dialogs. The snapshot keeps the rule that a tool window not placed in this run keeps its earlier placement, so it needs the old kept_. The paper name is set by MainWindow from the paper object after the snapshot. I could have left the geometry code inline, but a separate function can be tested without a full window. The batch host is built inline in connectToolWindows as a set of lambdas. It uses the Automatic-page options, so automaticOptions has to leave the anonymous namespace in the commands file and go into a shared header. Opening the viewer becomes a free showViewer(picture, owner) next to ViewerWindow, and it still applies the owner's UI style.

Ordering matters in the constructor. The freehand object needs the strip and the panes, so it is created after buildPanes and the strip. The double-click lambda reads freehand_ only when it fires, so creating it later is fine. I also set the document's change listener before buildPanes. That is harmless as long as nothing fires during pane construction, which I should confirm.

Other code has to follow. The header drops the paper, stroke and freehand members, and the undo, redo, quit, paperChosen and openViewer declarations. texturePaper() now reads from the paper object, and a freehand() accessor replaces freehandStepsDrawn() and stroke(). The commands table switches its handler to std::function, so Undo, Redo and Quit can call document_.undo(), document_.redo() and close() directly. The BatchWindow file gets formatting fixes and one added include. Any tests that use the old accessors need updating.

Tests should pin down several things. A kept paper name must survive a round trip, and an unknown name must leave NULL selected. Cancelling Custom must fall back to NULL. A failed texture load must keep the previous picture. A tool window never shown must keep its stored geometry. A finished stroke must emit a frame only while recording. A double-click on a non-empty sketch must open the viewer without continuing the stroke.